The "threads" option is still unimplemented: passing it aborts with "TODO: option - threads". Users expect it to work as in ffmpeg. A positive count should set the number of threads each decoder and encoder uses, and 0 or "auto" should let each codec use one thread per core. A negative value should be refused. Threaded decoding and encoding must not drop, reorder or alter any picture, so the output has to match a single-threaded run. The per-frame hook path should also stop doing a wasted full-picture copy.

Right now the option table maps "threads" to a handler that only throws the TODO message, so State().ThreadCount is never set from the command line. NewEncoderContext and OpenDecoders already copy that value into thread_count, but nothing sets thread_type, so which threading mode a codec gets depends on library defaults. The handler needs to parse the value. "auto" becomes 0, anything else goes through IntValue, and a negative count goes to ThrowRefused. Non-integers already fail inside IntValue with the usual "Invalid integer value" text.

For the codecs I want one small helper in the anonymous namespace that sets both thread_count and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, and I'll call it from both places. Asking for both types lets each codec use frame threading where it supports it and slice threading otherwise. Codecs with neither simply stay on one thread, which is the behaviour I want. A helper is better than two pairs of assignments because the encoder and decoder paths must not drift apart. The picture converter setup in OpenPicturePath should get the same count through a Threads field, so scaling can follow the option too. That probably needs sws_init_context and sws_scale_frame loaded alongside the other swscale entries, and the converter side still needs a look to confirm it honours the field.

With more throughput, the per-frame work in PreProcessPicture matters more. Today it always copies the decoded frame into the hook buffer with av_image_copy. When the hook is active, RunFrameHook then converts that copy to RGB and, if the handler updated it, converts back over it. That makes the copy pure waste whenever the hook rewrites the picture. So RunFrameHook will read from the source frame and write into the picture, returning true only when it actually wrote the picture, which means info.Update held and BitmapToPicture succeeded. The caller copies only when the hook is inactive or returned false.

This covers the failure paths too. If PictureToBitmap fails, the handler doesn't take the frame, or BitmapToPicture fails part-way, the function returns false and the copy fills the buffer with the original picture, so nothing half-written goes downstream. I read hookActive_ into a local before calling the hook, because RunFrameHook can call StopHook. The plug-in branch must keep its old either/or meaning with the hook and must not start running on the same picture where the hook just stopped. The header comment for RunFrameHook should spell out that `picture` is a writable buffer of the same size and format, and what false means.

On tests, the parser dispatcher cases should check that "4" gives ThreadCount 4, "auto" gives 0, "-1" is refused with the "Invalid value" text, and "many" fails as an invalid integer. The old case that expected the TODO failure goes away. For transcoding, I'll convert the same H.264/AAC file to lossless ffv1 with pcm audio at threads 1, with no option, at 0 and at 4. Every run should decode without errors and have the same picture count, sample count and luma as the single-threaded run. Frame-threaded decoders return pictures late and slice encoders split them, and a lossless output exposes any loss or reordering directly.

Under ThreadSanitizer, the codec worker threads run inside the uninstrumented libraries, so they will likely produce reports we can't act on. The default suppressions string should gain a codec-thread set kept in a shared test-support header, the same way libavfilter races are already left out, while races in our own code still count.